The sweep test that checks the dta reader end to end writes out every field of a booking record by hand, in column order, to compare what the store received. It also splits each line into fields through the reader's own field-list code. Other tests repeat the same field-by-field listings, so adding or reordering a record field means hunting down several copies. And the test's expectations depend on the very code under test. The test should describe a stored booking and a line's fields in one shared, reusable way, independent of the reader's internals.

Right now `Stored` is a flat vector of strings. It starts with the call name, "INSERT" or "CANTEEN", followed by every text of the `BookingRecord` in column order, with BewSta converted through `std::to_string`. The `stored` helper builds that vector by naming all the fields explicitly. The database test's `sameRecord` has its own hand-written comparison of the same fields, and it looks like the dta and 50p reader tests carried full field listings too. Those copies are the maintenance problem. Separately, `expectDta` computes its expected output by calling `splitFields` from `readers/field_list.h`, so a bug in the splitter would show up on both sides of the comparison and pass unnoticed.

My plan is to lean on a shared test-support helper that turns a `BookingRecord` into its field texts. The same helper can then replace `sameRecord`'s long conjunction, giving one definition of what "every field" means. I'll make `Stored` a pair of the call name and those field texts, instead of pushing the call name onto the front of one long vector. Keeping the call separate lets the tally read `s.first` rather than `s[0]`, which relied on position zero happening to hold the call. For line splitting, a second support helper returns a plain `std::vector<std::string>` of field texts, so the expectation no longer goes through `FieldList`. That also means `expectBooking` takes the vector directly instead of `list->fields()`.

Edge cases need care. The old code skipped a line when `splitFields` returned null. The replacement treats an empty vector as the same "skip", and I need to confirm the new helper returns empty in exactly the situations the reader ignores. Otherwise the bad-line count, which triggers below 8 fields, will disagree. BewSta also has to come out of the helper as the same decimal text as before, or the comparisons will change in meaning. The line is still cut at its first zero byte before splitting, so that behaviour stays the same.

The sweep should still match the log, the console output and the stored bookings exactly, including the order of calls, and the insert/canteen tally has to keep working. With the shared helper covering field-level checks, the per-reader tests that spell out every field can be trimmed back to each reader's own rules.